Several host-side source files each carry their own small copy of a free helper that looks up user-facing text in the "vxctl" translation context. lupdate probably does not see calls to a free function named tr as belonging to that context, so these error messages, summaries and trace labels may never reach the translation files, and the copied helper is easy to get wrong in the next file. The wanted outcome: one shared way for host code to mark vxctl text, which the translation tools pick up, with the wording and behaviour of every message unchanged.

Right now the SVG import, the plotter file reader, the setting value checker and the trace table each open an anonymous namespace with the same four-line tr(const char *) that calls QCoreApplication::translate("vxctl", text). At run time this works: a loaded vxctl catalogue would translate the strings. The trouble is getting them into that catalogue in the first place.

lupdate recognises tr() calls by looking at the class they are made in, or at a class declared with Q_DECLARE_TR_FUNCTIONS. A bare tr() inside an anonymous namespace of a free function is most likely put under no context or a wrong one, or warned about and skipped. So messages like "%1 is not SVG that Qt's SVG module reads: %2", "%1 holds no plotter commands" or the trace labels "pause", "resume" and "stop" probably never reach a translator under "vxctl", even though the code asks for that context. On top of that, four identical private helpers invite a fifth that spells the context slightly differently.

I want one small private header, host_texts_p.h, holding a class VxctlText that declares translate functions for the vxctl context, so VxctlText::tr("...") is both what lupdate recognises and what resolves at run time to the same translate call as before. Keeping the context name exactly "vxctl" matters: any translations already made against the old calls keep matching. I considered switching to QT_TRANSLATE_NOOP plus QCoreApplication::translate at each site, but that doubles every call and is easier to get inconsistent. Turning each file's code into QObject members would also fix extraction, but these are plain helpers and SvgImport does not need a meta-object just for text. A qualified static tr keeps every call site a one-word change.

Each affected file then drops its local helper, includes the header, and prefixes every tr call with VxctlText::. In svg_import that covers the error returns from SvgImport::convert and every piece appended to m_summary; in plotter_file, dropped_pages_note, changes_note and the read errors; in setting_value, accepted, range_text and assign_checked; in trace_table, items_text, job_command and sent_meaning. The strings and their .arg() chains stay exactly as they are. The QCoreApplication include must stay in svg_import, since convert still checks QCoreApplication::instance() with qobject_cast. I also need to search the rest of the host code for other copies of this helper, make sure the new header is listed wherever the build and lupdate take their sources from, and confirm no call site still reaches an unqualified tr.

A few things to watch: strings with a leading "\n", as in changes_note, or a leading "; ", as in the SVG summary pieces, are part of the source text, so translators will see them, and joining stays the same. Messages like "%1 outline(s)" are not plural-aware; that is out of scope here and behaves as before. The wording in trace_table ends up in a table where column width matters, but translation length is a translator concern, not a code one.

For tests, the behaviour with no translator installed must be byte-for-byte unchanged: an SVG without a size still gives "%1 has no size: ..." with the path, and a bad setting still gives "%1 takes %2; got %3". Beyond that, running lupdate over the host sources should list these strings under the vxctl context, and a test that installs a small translator for "vxctl" and then triggers one of these errors, such as reading a file with no plotter commands, should return the translated text.